The demo data leaves too many old invoices unpaid or only partly paid. The oldest aging buckets come out looking heavier than a believable business would show, which skews the receivables demo. Old invoices should be settled far more often. Recent ones should still be mostly open, and every bucket should still hold something.

PaidAtEntry picks how much of an invoice is paid from a single roll in `random.Below(100)`, using age thresholds. Today anything older than 120 days is paid in full 85% of the time and partly paid 10%, which leaves 5% fully owing. Everything from 31 to 120 days shares one band: 50% full and 20% partial. That flat middle band is why the 61–120 day range still carries a lot of balance, and the 85/10 split is why more of the oldest range than I want does too. I am adding a band for invoices older than 60 days, at 70 full and 15 partial. I am also tightening the over-120 band to 93 full and 4 partial, which leaves 3% unpaid. The 30-and-under and 31–60 bands stay as they are.

I am changing the percentages in place rather than reshaping the function. Partial payments still scale the cents by 25 to 74 percent. Each band's sums stay under 100, so the unpaid remainder is always above zero. That keeps the comment's promise that every bucket holds something, though with 3% unpaid the oldest bucket probably depends on how many old invoices are generated. A test with a seeded DemoRandom should check that each band's paid share follows the new ordering and that all aging buckets still end up non-empty.